The background-program test that closes the main window and checks that it hides to the tray is skipped today. Under a loaded machine, roughly one run in four, the window stays shown after the test's close request, and nobody knows why, so the test was disabled. I want that test running again and reliable. The close request the test sends should actually reach the window before the test moves on, and the test should fail clearly if the request could not be delivered. It should not flake or wrongly blame the program.

The test helper `requestClose` opens its own xcb connection, builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it with `xcb_send_event`, calls `xcb_flush`, and disconnects at once. A flush only means the bytes have left the client's buffer. It does not mean the server has read and handled them. When a client hangs up, the X server drops whatever it has not read yet from that connection. On a busy machine the disconnect can win that race, the send never happens, and the window stays shown. That fits the intermittent failure that led to the `GTEST_SKIP`, and it puts the fault in the test helper, not in the program's close-to-tray path.

The fix is to make the send a round trip. `xcb_send_event_checked` followed by `xcb_request_check` blocks until the server has processed the request and reports any error, so by the time the helper disconnects the event has been delivered. I could add an `xcb_aux_sync` or a sleep instead, but a sleep is guesswork, and a checked request both waits and tells me whether it worked. The error that `xcb_request_check` returns has to be released with `std::free`.

With that in place the helper can report success. I'll return a bool that is false if the connection failed (checked through `xcb_connection_has_error`, disconnecting before returning), if the server returned an error, or if either atom lookup came back as `XCB_ATOM_NONE`. A message with a none atom would be delivered fine but ignored by the program, and the test would then fail confusingly on "hidden, not closed".

In the test, I remove the `GTEST_SKIP` and its explanatory comment, and wrap the call in `ASSERT_TRUE`, so a delivery failure shows up as its own failure. The test still checks that the shown windows go away while the process keeps running, and that the tray brings the window back. I'll also drop the stale duplicate comment line above `shownWindows`, left over from an earlier wording.